The X83/X84 offer check reads unit prices, quantities and totals with the general decimal parser. A value such as a fifteen-digit total can fall outside what exact decimals hold. Such values should be reported as not being a decimal of the schema's form, never overflowed or miscomputed.

Right now the number helper, the quantity read and compare all hand the raw text to Decimal::parse. That parser is probably more permissive than the XML schema's decimal form. A stated total like 999999999999999.99 has fifteen integer digits, so it goes past what the bill-of-quantities arithmetic expects. I want one shared gate in the offer namespace, since both formats word their findings from there. It matches the text against an anchored pattern: an optional sign, leading zeros dropped, at most twelve digits before the point and up to six after it. Only then does it hand a normalised string to Decimal::parse. I don't want to touch Decimal::parse itself, because other callers may rely on its broader form.

There are edge cases. The pattern alone accepts "", "+", "." and "-.", so I also require at least one digit somewhere. An empty integer part becomes "0" and an empty fraction is dropped, so ".5" and "5." parse cleanly. A comma still fails, as before. The three X83 call sites switch to the new function. A test should pin down that a fifteen-digit total yields the preis-form error on its line.